On a short screen, about 768 pixels tall, opening the data view in the problem report sheet makes the sheet taller than the screen. The Send and Save buttons end up below the bottom edge and cannot be reached. When there is not enough room, the sheet should stay within the screen's available area and the data view should give up height and scroll. The note, contact field and buttons must stay visible. Closing the data view should restore the sheet's earlier height. The sheet should also show only its own close control, with no window-manager close button beside it.

Today `fitHeight()` activates the layout and takes the height the layout needs at the fixed width, or `sizeHint()` if there is no height-for-width. It then fixes the sheet at that height. The payload view is always fixed at 200 pixels, so opening the disclosure adds that full amount to the sheet. Nothing checks that result against the screen. On a 768-pixel display, once the window manager's title bar is added, the bottom of the form falls off the screen. The existing test even pins the payload at exactly 200.

The cleanest fix keeps the form as it is and lets only the payload shrink. The payload is already a `QPlainTextEdit`, so it scrolls its own text. I would rather not wrap the whole sheet in a scroll area, because the buttons could then scroll out of view. Moving the window also fails, because it cannot fit anywhere. So `fitHeight()` first resets the payload to `kPayloadHeight` and measures. If the payload is visible and the result is larger than the room available, it cuts the payload by the excess, but never below `kMinimumPayloadHeight`, and measures again. The room is the available height of the screen the sheet opens over, taken from its parent's window when there is one. I subtract `kFrameAllowance` for the title bar and border. If no screen can be found, there is no limit. Because the payload is reset on every pass, closing the view and reopening it on a larger screen recovers the full height.

The measuring step has a pitfall. The form's size is cached until its layout request is handled on a later event-loop turn. Nested layouts also keep their own cached heights, so right after the payload is shown or hidden, a plain `activate()` can return a stale value. I need to invalidate the form's inner layouts, call `updateGeometry()` on the form, and invalidate the top layout before measuring. Without this, closing the view probably would not return the sheet to its earlier height.

The sheet also goes through `presentAsSheet(*this, true)`, so it is drawn frameless with its own close control. That function and the screenshot helper's X-server capture path live elsewhere and still need a look. The helper matters because a whole-screen capture is the real evidence that nothing hangs off the edge.

In this test file, the preview test stops requiring exactly 200. It now accepts any payload height from the minimum up to 200, since the test screen may be short. A new test opens the Thai report and records the closed height, then opens the data view. It checks that the sheet is no taller than the available height minus the allowance. When the closed height plus the full payload would not fit, it checks that the payload actually shrank. It also checks that the sheet's geometry lies inside the available area, and that Send, Save and the contact field lie inside the sheet's rectangle.

The same test checks the window flags: frameless, with no separate window-manager close button. After the view is closed again, the payload is hidden, the disclosure is unchecked, and both `minimumHeight()` and `height()` equal the closed height. Screenshots in Thai and English, and whole-screen captures, record the result for review. The test reads the primary screen, while the sheet uses its parent's screen. In a single-screen test session these are probably the same.